Several source files no longer fit the project's new, narrower line-length limit. Long diagnostic strings, long expressions and argument lists in the heap consistency checker, the heap creation code and the heap tests run past the limit. Lambda bodies and trailing comments are also laid out inconsistently. The code should be brought in line with the updated formatting rules so that running the formatter produces no changes and reviews stay free of formatting noise. Behaviour must stay exactly the same, including every corruption message the checker reports, because tests and users match that text exactly.

The checker holds two tables of pool corruption messages, one for the small pool and one for the common pool, plus a standalone heap size mismatch message. Several of these strings are longer than the new limit allows. So are the FillerBlock alignment message returned from inside the used-block walk and the expression in CheckHeap that sums usedSize, freeSize, hugePiece.size, hugePiece.reserved and 4 per pool. Nothing is wrong functionally; the column limit changed, and the code has to follow it.

I'm doing this by reformatting and nothing else. Long string literals get split into adjacent literals, which the compiler joins into exactly the same text, so each PoolTexts entry and SizeMismatch keep their contents. That also holds for the already split FillerBlock message, which now breaks into three pieces ("... don't correspond to ", "real ", "data alignment of UsedBlock"). The fragment "real " looks odd on its own, but it comes out the same, and rejoining the pieces by hand would only fight the formatter. The size sum in CheckHeap just wraps after a "+" with its operands continued on the next line. Operand order and the uint64_t cast on usedSize stay as they are, so the arithmetic does not change. I'm not rewording anything, and I'm leaving the existing "bigBlcoks" misspelling in the CommonPool text alone. Tests compare that text exactly, and fixing it belongs in a separate change.

The same formatter run has to cover the other files, or the tree stays inconsistent. The heap creation code has SafeSprintf calls and a CreateHeapInArenas call that need rewrapping. The memory tests have expected-message literals, a long range-for initializer list, and trailing comments whose alignment shifts. Lambdas used as arguments or initializers also get a new layout. Their opening brace now goes on its own line, and a short lambda's header can sit on the same line as the message that comes before it. I need to run the formatter over the whole project, not just edit by hand, so the result matches what it produces.

The edge case I care about is message text. A split literal can silently drop or add a space at the break. So I'll check each split ends with the trailing space that was there before, such as "array " before "differs)" and "in " before "small pool". The test file splits its expected strings in other places than the checker does, so the pieces can differ while the joined text still matches.

For verification, the existing test that corrupts each pool field and compares the full message from CheckHeap is the one that pins this down. It has to pass unchanged, along with the panic-text check and the stress test. Beyond that, a clean build and a second formatter run that makes no further changes confirm the work is complete.